The main window's skin setup has become hard to follow and to change safely. Applying a skin is one long routine that takes the backgrounds, sizes and centres the window, and places the name tab, awards, result picker, daily-test tab and level selector. The ticks and result captions on the game buttons are handled by loose code spread across the main window. Two places also read a colour from the skin's [font] section in the same way, each with its own copy. I want this untangled with no visible change: the same focus ring, caption colours, layout and ticks.

Right now `frmCogwell::SetSkin` does everything in one pass. It sets the focus colour and reads the title font. It takes `m_picBG`, `m_picBGArea` and `m_picBGPause`, where a missing pause picture falls back to the area picture. It sizes `m_stage` and the window to the menu background, never smaller than `kMinimumClientSize` and bounded by the screen, centres the window, and repaints. Then it reads the required name and level positions, builds the buttons, and places the name tab, awards, result picker, debug list, tooltip label, workout button and level selector. It ends with the panel, the host and the skinned dialog presenter. The ticks and captions under the game buttons are handled elsewhere in the main window, through `ShowTick`, `HideTicks`, `ShowButtonLabel`, `m_picTick`, `m_lblGameScore` and a tick picture loaded in `Init`.

Colour parsing is duplicated. `applyFocusColour` reads [font] FocusColour. It ignores a blank value, swallows an `AppError` from `RequiredSkinColour`, and falls back to amber (255, 200, 0). A separate `menuTextColour` in the modes file does the same for MenuColour, with the skin's `FontColour` as its fallback. I'll write one file-local helper that takes the key and the fallback, and make both callers use it. Blank or whitespace-only values and unparseable ones will still give the fallback. The MenuColour fallback is now computed even when the key is set, which costs nothing.

For `SetSkin`, I'll split out two members. One takes the backgrounds and sizes the window. The other places the widgets that sit beside the buttons, and it takes the name and level positions as points. The order of operations has to stay exactly the same. The required positions are still read before anything is built on them, so a missing key fails before any widgets are made. The backgrounds still come first, and the placing still runs after `connectButtons` and `GetBackground`, because it looks up the back, SoundOn and exit buttons. The early `return update()` when skinned dialogs are off stays in place too.

The tick and caption code will move into a small member object, `m_marks`. It is built in the constructor with the window and the tick picture's path, so `Init` no longer loads that picture. `visibleTicks` and `resultLabels` will simply delegate to it. Since the caption colour no longer comes from a helper in the modes file, `SetSkin` will hand it over once with `setCaptionColour`, after `m_panel->SetSkin` and before the host is told about the change.

One point needs checking. If captions exist before a skin is applied, or the skin changes while captions are showing, `setCaptionColour` should recolour the existing ones as well as new ones. Today the colour is probably read each time a label is shown, so a skin change picks it up on the next show. I also need to remove the now-unused includes, `QLabel` and the error and skin-value headers in the modes file, and the forward declaration of `QLabel`.

Tests should pin down several things. FocusColour sets the palette's Highlight colour, and a blank or invalid value gives amber. MenuColour colours the captions, and a missing or invalid value gives the skin's font colour. `visibleTicks` and `resultLabels` still report what the game-button views show. The window still takes the menu background's size with the same minimum and screen bounds, and is centred. The awards and result picker still sit 10 pixels below the name tab, and the level label still sits above the selector.